In item mode the host asks for no page files, but the run still writes and lists pages: each page's BEGREC check turns output back on. Item-mode runs should write and list no pages, and once item mode is reset, including through ResetAllValue, normal output must resume.

SetItemMode2 calls g_OutFile.SetNoOutput(), but MakePages decides output again for every formed page. It sets no-output when the page lies before BEGREC and otherwise calls ClearNoOutput(). So the host's request lasts only until the first page past BEGREC, and later pages get written and listed. Separately, ResetAllValue only calls g_PrgMode.ResetAll(). It leaves whatever no-output state the output file had, so a following normal run may start silenced.

I'll keep the host's wish as its own flag on g_OutFile, next to the per-page state, and have MakePages honour it both when setting no-output and where it lists or converts a finished page. SetItemMode2 raises the flag, and ResetSetItemMode lowers it. ResetAllValue also ends item mode, so it must lower the flag and clear no-output too. A flag on the output object keeps the per-page BEGREC toggle from overwriting the request.

A test should run item mode over several records and check that no page files appear and no list lines are written. After ResetAllValue, a plain run should write its pages again.